The file of table-driven command-line tests also carries a set of one-off checks on source files: a read-only source, a source named by its short name, a pipe source, a source past 4 GiB and random files compared with the plain model. It also holds all the shared scaffolding for both kinds of test. I want this file to hold only the table of command lines and its runner. The source checks should live apart from it, using the same scaffolding, and every existing check should still run exactly as before.

Right now the table test file does three jobs. It defines the shared scaffolding: the banner and usage strings, the sample bytes and their C and ASM renderings, the "Source size" line, run_tool, make_scratch, write_sample_as, and the constant for "Source and Target are the same file". It runs the cli_case table through the parameterised cli suite. It also holds five cli_sources tests that do not fit a row of the table, because each needs its own setup: changing permissions and copying the tool for an unprivileged user, asking the system for a short name, passing a pipe's read end as /dev/fd/N, writing a sparse file on /dev/shm when that directory exists, or seeding mt19937 and comparing against model_listing. Those needs are why the file pulls in fcntl, unistd, random, fstream and chrono.

The scaffolding has to be shared, not copied, so I am moving it into a header that both test sources include. Copying it would let the expected banner or sample listings drift apart between the two files. The header has to bring in gtest, listing_model, run_process and tool_command, and it has to define the fs alias, since snapshot and the table runner still use fs::path. Once the scaffolding is out, this file only needs functional and map on top of the header.

Including the header in two translation units puts those definitions in both. Non-inline functions such as run_tool and make_scratch would give duplicate symbols if the two sources link into one test binary. The header therefore needs an unnamed namespace or inline definitions, and I still need to look at how the test target is built before choosing. An unnamed namespace also keeps make_scratch's static serial separate in each unit. The scratch names also carry a steady_clock count, so two units are unlikely to collide, though the "kormelt-cli-" prefix is the same for both.

The five cli_sources tests move unchanged into their own source, along with the POSIX includes and the _WIN32 guard around the pipe test. That source must be added to the test target next to this one, so I need to check the build file. The 10-minute run_process timeout for the sparse file, and the skip for an emulated 64-bit build, go with the test. None of this file's table rows should depend on anything that leaves.

This file keeps snapshot, cli_case, PrintTo, make_cli_cases, the TEST_P and its INSTANTIATE_TEST_SUITE_P unchanged. Only the opening comment changes, to say that the file runs the tool for each row of a table of command lines. The `same` constant goes to the header, because table rows probably use it for the same-file cases and because the short-name test in the other source also uses it.

For checking, I want the full list of test names to stay the same after the split: every table row under table/cli and all five cli_sources tests, the pipe test only off Windows. They should pass, or skip under the same conditions, as before. A clean build also confirms that no scaffolding symbol is defined twice and that this file no longer needs the POSIX headers.